The aggregate-container fuzz harness carries its own scratch-file handling: it creates a private temporary folder on first use and writes each input into it by hand. Other fuzz harnesses probably need the same thing. This harness should use the shared way of getting a scratch path and writing input bytes to it, so the behaviour stays consistent and isn't duplicated per harness.

Today containerPath() lazily makes a directory with mkdtemp under a "/tmp/q71-fuzz-agg-XXXXXX" template and caches "c.agg" inside it in a static string. LLVMFuzzerTestOneInput then fopens that path with "wb", writes the input, closes it, and aborts if any step fails. None of this is specific to aggregate containers. Harnesses for other formats that open files by path probably copy the same block, each with its own folder prefix and its own error handling.

I'll delete containerPath() and the inline fopen/fwrite/fclose block. In their place I'll call fuzz::scratchPath("c.agg") and fuzz::writeScratch(path, data, size) from a shared scratch_files.h. Those helpers need to keep the current contract: one directory per process, created once, and a hard abort on any write failure, so that a truncated file never reaches AggContainer::open and looks like a parser bug. An empty input has to still produce an empty file. I'll check whether any other harness can move over in the same way. The mkdtemp and cstdio/cstdlib usage that remains here needs a look, and includes that are no longer used can go.